Zooming with the mouse wheel drifts: one notch forward and one notch back leave the view smaller than it started, so a user cannot scroll back to where they were. A notch back should undo a notch forward exactly, over any number of notches and in either order. The + and − keys should step the same way.

Today the wheel reuses the Control-drag step pair, 1.05 in and 0.9090909090909091 out. That pair is not reciprocal, because 1.05 × 0.909… is about 0.955. Every forward-then-back round trip therefore shrinks the zoom a little, and the old "forward then back" case even expects in × out rather than 1.0. I want the wheel, and + / −, to use a single factor, 1.1 in and 1/1.1 out, so that notches cancel. I am not touching the Control-drag pair. Its own stepping is probably pinned by the MouseEventsTable test, and it is a separate gesture, so only the wheel and key path change.

The test should be renamed to state the property. It should expect 1.0 after forward-then-back, back-then-forward, and five single notches forward followed by one −600 event. Because of floating-point rounding, the implementation probably needs to keep or compare the zoom so that these round trips land on 1.0 closely enough for the check.

The partial-notch cases must still behave as before. Half notches add up to a single step with a redraw only on the completing event. Fine back steps add up to one out step. A part notch followed by a full notch the other way leaves the zoom at 1.0 with no redraw. The zoom-out floor at one half is a separate test and stays as it is.